Reading an NMEA log makes the sentence reader search every line for its terminating zero, although the line reader already knows each line's length. That search is wasted work on large logs. Lines should be parsed from their known length, and a stray zero byte inside a line must still be handled correctly.

Today GPS_NMEAParser::ProcessLine takes only a pointer and builds an NMEASentence from it. That sentence runs strnlen, capped at kMaxChars, to find the end of the line. The log reader has already measured each line, so this is a second pass per sentence. I'll add a ProcessLine overload that takes the length and forwards it to a new NMEASentence(line, length) constructor. The old ProcessLine stays, calling strlen and delegating, so existing callers keep working. NmeaTrackBuilder::AddLine gets the length, and the file reader exposes the length of the line it gave last.

The catch is that a given length may run past a zero byte inside a binary-laden line. So SplitFields has to stop at a zero as well as at '*'. The checksum is read only when the stop really was a star, and ReadChecksum must not treat a zero as a hex digit. The length still needs capping at kMaxChars. Tests should check that both constructors read every line the same way, including random lines that contain zeros.